The operator's item rights are applied unevenly across the query and report dialogs. The search dialog checks each item picked against a loose per-item predicate, while the sort dialog and sort-order editor do not check items at all. The roster wizard and the cell-condition editor accept any item the operator types. The operator should be limited to their items the same way everywhere. Definitions an owner stored earlier must still open and save unchanged when the operator has not touched the items they name. Existing search tests must keep passing with the new rights.

Today SearchDialog takes the field and table catalogues, a set id, a search-type flag, a parent widget and, optionally, an item predicate. The sibling dialogs pass OperatorMayPickItem as that predicate, and the person-script checker passes the same function. Tests in this file pass nullptr as the parent and leave the predicate at whatever default the constructor has. SortDialog and SortEditDialog take only the fields, so they cannot check rights. TRosterWizard::Validate only checks that an expression parses in history mode. TCondDefModel::Save refuses malformed definitions but never asks whether the named items are within rights.

The root of the problem is that "what may this operator use" is a bare function about single items. I will replace it with one rights value, ItemRights, built for the current operator by ItemRights::OfOperator(). Every dialog and model that lets someone name items gets that value, and a shared ItemOutsideRights check turns an expression plus condition into a refusal message. I considered adding the old predicate to the sort dialogs and the wizard as well. But the checks also need the tables, and the wizard and condition editor must judge whole expressions, not single picks. One value passed through is simpler to supply, and tests can build it the same way production does. Because SearchDialog always needs rights, they become a required argument ahead of the parent. That is why every construction here changes from passing nullptr to passing ItemRights::OfOperator(), with the parent left to its default.

The tricky case is a definition stored by someone with wider rights. An operator who only opens and re-saves it must not be refused. So TRosterWizard records each entry's stored expression and condition at construction and skips the rights check when the choice still equals them. TCondDefModel keeps a NamedItems() fingerprint of the loaded page and checks rights only when that fingerprint changes. The fingerprint is tagged by page, and on the field page it joins expression and condition with a NUL so the two cannot run together. Save is split so the item-building part, PageItem, is separate from the storing part. The fingerprint is refreshed after a successful save so later edits are compared against what was last saved.

Other callers must follow. The sibling dialogs now build search and sort dialogs with ItemRights::OfOperator() and Owner(). SortDialog and SortEditDialog now take tables and rights too, and the screenshot test needs updating to match. The person-script checker passes the rights value, and the date-value test changes like this file. Whatever constructs TRosterWizard and TCondDefModel probably needs a look, since both now require rights.

For tests, this file should keep proving that every compare and date mode round-trips and builds through the widgets, now under operator rights. The fixture's operator probably may use the A01 and A04 items these tests pick. New tests should cover refusing an item outside rights when it is newly named, and accepting an unchanged stored out-of-rights definition in both the wizard and the condition editor.